Every time the user presses Process, the dialog throws away the mask and result bitmaps and creates new ones. On large pictures, around 24 megapixels, getting that fresh memory takes longer than the render itself, so repeated runs feel slow for no good reason. Reruns should reuse the memory the buffers already hold. An old mask or result must never reach the views. If a run fails partway, the buffers should end up empty rather than half-filled. The progress bar should still go back to zero however the run ends.

Right now process_btnClick replaces mask_bmp and result_bmp with std::make_unique<TBitmap32>() at step 4, before "Rendering...". A small TBarReset guard then sets pb back to 0 on every exit path. Building a fresh TBitmap32 means any large pixel buffer is freed and later requested again, probably when RenderSelection sizes its output. For a 24 MP image that reallocation costs more than the pass itself. I want to create the bitmaps only when they don't exist yet and otherwise keep them, so their storage carries over. I still need to check that RenderSelection fully overwrites or resizes its outputs, so stale pixels can't leak into the new result.

Reusing the buffers brings a new danger. If ReadPictureFile throws, or something else fails before the render finishes, the old mask and result are still sitting there filled in, and later code that shows or saves them could use stale data. Creating new objects used to prevent that for free. I'll widen the existing scope guard. It carries a `rendered` flag that starts false and is set right after RenderSelection returns. On destruction it calls Resize(0, 0) on both bitmaps unless the flag is set, and it always resets pb. One guard is enough, and it replaces TBarReset.

A test should pin down three things. After a failed run, for example an unreadable work_path, both bitmaps are empty and pb reads 0. After a successful run they hold the new result. A second successful run on a same-sized picture still gives correct output. The Checkforupdate1Click change is only reformatting.